The colour conversion helpers hand their results back by overwriting the caller's arguments. The calls that pick the adaptation direction pass a cryptic one-letter string, "F" or "B". Callers should get results as return values and pick the direction by a named choice, so call sites are clearer and easier to check.

In mun2xyz, val2y writes Y through an out-parameter. For non-C illuminants, xyzconvert("F", X, Y, Z, x, y, s) overwrites all five values in place and returns a boolean that is ignored. Nothing at the call site shows what "F" means or which values can change. The same pattern shows up in xyzlab, labxyz and y2val across the project, and those callers change along with this one. I'm making val2y return Y. I'm making xyzconvert take Adaptation::FromC and return an optional holding X, Y, Z, x, y.

If the optional is empty, I leave the unadapted values and still return Ok. That matches the old behaviour, which ignored the boolean. Black is still skipped: Y == 0 never gets adapted. The illuminant test should now check all five adapted fields against a direct xyzconvert call, not just X and Z. The grid and dark-colour tests should check Y against the value val2y returns.